A crash or power cut while data is being saved must never leave a broken file behind. After an interrupted save, settings, pending, log, inbox and outbox should each hold either the text from before the save or the text it was writing, never a mix of the two and never a file cut off partway. Users should not lose notes or settings because the program was killed at a bad moment. There is no test today that kills a save partway and checks this, so we want one. It should fail if any data file can be left half-written.

`save_state` writes five files: settings, pending.json, log.json, inbox.json and outbox.json. The loaders read them back with `load_settings` and `load_list<T>`. The existing test shows that a file which does not read falls back on its own and is set aside. That recovery is no substitute for a save that never leaves a partial file. How each file is written to disk still needs a look, meaning whether it goes through a temporary file and a rename. The property I care about is that whatever is on disk when the process dies parses to one complete version. A unit test of the write helper would not show this as directly as really killing a save.

So the test forks. The child loops forever, alternating `save_state(new_state)` and `save_state(old_state)`. It never returns into gtest. The parent sleeps `2000 * round` microseconds, so round 0 kills at once. It then sends SIGKILL and reaps the child with `waitpid`. I make `new_state` differ in every file: a new pin, pending cleared, a changed first log message, outbox cleared, and the inbox padded with entries up to id 19999 with 100-byte text, so writing it takes long enough for a kill to land inside it. I seed the directory with `old_state` first, so every file exists before any round.

After each kill I load every file and expect it to equal the old or the new value, with `SCOPED_TRACE(round)` to show which round failed. Pending and outbox are emptied in the new state. A cut-off file that falls back to empty might pass those two checks by accident, so the inbox check carries most of the weight. This needs `operator==` on `Settings` and the record types, which I still need to confirm. It also needs `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`.